Two problems at the HTTP front. First, a request whose Range header lists many ranges (thousands of "0-" fit in one header line) makes the server send the whole answer once per range, so one small request costs a great deal of memory and bandwidth. Such requests should instead get the whole answer once; single ranges should keep working. Second, when an oversized request is refused and the connection is closed, clients that are still sending their body often never see the refusal, because the connection is reset under it. Clients should reliably receive that answer.

In the pre-routing handler, HttpFront currently only calls refuseOversized. The HTTP library parses the Range header into req.ranges and then serves every range listed, each at worst a full copy of the body. HTTP lets a server ignore Range entirely, so when there is more than one range I clear req.ranges before routing and the answer goes out whole, once. Capping the count or merging overlapping ranges would mean rewriting the library's range logic. Dropping multi-range support costs little, because one range covers what clients actually ask for. The request reaches the handler as const, but it is the library's own object and this handler runs before any range work is done, so a const_cast to clear the ranges is acceptable. I'll explain that in a comment. A single range is left as it is.

refuseAndClose sends its body through a content provider whose done-callback currently calls shutConnection with SHUT_RDWR. That closes the read side while the client is probably still sending its body. Unread data on a closed socket tends to make the kernel reset the connection, and the reset can wipe out the answer at the client before it is read. I'll call a helper, endAfterAnswer, that ends the connection after the answer while dropping whatever the client still sends, rather than shutting both directions at once. With that, the sys/socket.h include is no longer needed in this file. I still need to check exactly how the helper drains and ends the connection.

The file entry pushed into call.files has apparently gained a member elsewhere, so handlePost's aggregate initialisation passes an explicit empty value for it.

Tests should check three things: a multi-range request gets a 200 with the full body exactly once, a single range still gets a partial answer, and a client uploading an oversized body receives the refusal instead of a reset.